The shared vehicle test helpers need to match how the engine now treats objects and the camera. Objects added with no parent get their world matrix with no parent matrix at all, and the test camera's far plane is 1000. Top-level objects should instead be placed against an identity transform, and the test camera should see much farther, so the vehicle tests reflect real scene behaviour.

Right now CodeScene's add helper links an object to its parent if one is given. Otherwise it calls UpdateWorldMatrix with nullptr, which probably no longer fits how world matrices are meant to be computed: other tests already call UpdateWorldMatrix and Update on their own objects, and they should use the same identity base. I will add a small inline Identity() in the vehicle_test namespace that returns a static D3DXMATRIX, built once. That gives every test one stable reference, and they can take its address. I prefer this over a local identity in each test, because it keeps one definition and the pointer stays valid for as long as the test needs it. The NoiseModifiers tests will switch to it. Their modifiers only take effect from the next frame, so they will run two frames.

Separately, the top-down test camera's far plane moves from 1000 to 10000. A camera placed high above its target, or far-away vehicles, would otherwise fall outside the frustum. Tests should pin down that an object added with no parent and no transform ends up with a world matrix equal to its local matrix.